The explanatory notes under parameter fields in the parameter form are drawn in the palette's "mid" colour, which is too faint to read comfortably against the window background. They should use a quiet but legible grey that meets the 4.5:1 contrast ratio, matching other muted text in the app.

Right now ParameterForm gives each explanation note its own stylesheet, "color: palette(mid);". That colour depends on the platform palette and is meant for bevels and borders, not for text, so its contrast against white or the window's grey is not guaranteed. The same pass darkens the designs' pure red and adds a darker quiet grey to Colours, both chosen to read at 4.5:1. It also routes placeholders elsewhere through a shared helper. The note should follow the same approach rather than keep an ad hoc stylesheet.

I'll call PageBuilder::setTextColour(note, Colours::quietText()) so the colour comes from one place and stays in step with other quiet text. I still need to check that setTextColour works on a plain QLabel and that nothing else overrides it. A test should confirm that each "note_" label ends up with the quietText foreground.